The test sources, including the end-to-end update test in `TstE2e::miseAJour`, no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and a few include blocks are out of alphabetical order. Every formatter run on these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the test code conforms to the current formatter output, with no change to what any test does, so that later changes show only real edits.

In `miseAJour` a few statements are too wide for the current formatting rules. These are the `ecrire` call that writes the `maj.qsx` script inside `QVERIFY`, the `writeFile` call that builds `update.cfg` with the ADR, LOC and TIT lines, and the single declaration of both `label3` and `label4` rectangles. The other test files have the same kind of drift: `QTest::newRow` data rows that chain many `<<` operands on one line, a `drawText` call in the bubble painting code, a long `setPermissions` mask, and `#include` lists where `QScrollBar` and `QTemporaryDir` are out of order. None of this is a behaviour problem.

I prefer to run the formatter over the affected files rather than rewrap lines by hand. Its output is reproducible, and that is exactly what a later run will compare against. Some results look slightly odd, and I accept them as they are. The `maj.qsx` call becomes a bare `QVERIFY(` with its argument on the next line. In the `markers_data` rows the first string is split away from the rest of its chain. Adjusting those by hand would only make the next formatter run undo my changes.

The main risk is a change that is not purely whitespace. String literals must stay whole, including the `\\extra\\extra.bin` paths and the French message texts. The order of `<<` operands in each data row must not change, because the order decides which test column each value lands in. Each row's values should be checked to still read in the same order. Moving includes around should not matter, since these Qt headers do not depend on each other's order, but the build should be checked anyway. For verification, the existing tests should pass without any change, and a second formatter run over these files should leave them untouched.